When one side of an online match starts late, the early side runs ahead until it reaches its 150 ms limit and then stalls. Afterwards it does not settle back into step with the other side, so its corrections stay as long as that limit allows instead of as short as the network delay makes them. Each side should learn how far ahead of the other it is playing, so that it waits while the gap is large and then eases back into step. Once the sides match, waiting should stop and rollbacks should stay short.

An input packet today carries a sequence number, an ack, the first step of its inputs, the runs of buttons, and an optional checksum note. None of these says how far ahead the sender thinks it is. A side could guess its lead from the peer's firstStep and inputs against its own step count. But that guess includes the one-way delay, and it only gives one side's view. If each packet also carries the sender's view of its lead over the receiver, the receiver can compare that with its own view and the delay probably cancels out. The ahead side can then give back a step a frame rather than holding at the ahead limit.

I am adding `advantage` to `InputPacket` as a signed 8-bit count of steps, with negative meaning the sender is behind. That adds exactly one byte on the wire. At 300 steps a second it covers much more than the 150 ms lead, so one byte is enough. The maximum packet size `netMaxInputPacketBytes` therefore goes from `wireHeaderBytes + 26` to `+ 27`. The encoder and decoder need the byte added before the button runs. The session code that fills in and acts on the field still needs a look.

In the hostile-packet test, the full round trip should carry a negative advantage (-12) so that the sign survives. The small packet grows from 14 to 15 fixed bytes. The patched offsets for an unknown button and an empty run move from 18 and 19 to 19 and 20. The ack and flag offsets stay at 11 and 16. Every cut of the packet must still read as TooShort. A match test should start one side late and check that waiting stops once the sides are caught up and that the mean rollback length stays short.